Today a file name without a folder always creates the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) when its path is resolved, even for a plain read. Merely reading settings should leave the filesystem alone. Only a write should create a missing folder.

Right now resolvePath calls makeFolders on configFolder() whenever it is given a bare file name. So a read, and anything else that only needs the path, creates the configuration folder as a side effect. I want resolvePath to be a pure function that joins configFolder() with the name. WriteLock already works out the folder from m_path, taking everything up to the last '/', so it can create the folder there. It does that only on the outer lock, before it opens the folder to lock it. That is exactly the point where the folder has to exist, because it cannot be locked otherwise.

Creating the folder in WriteLock also covers paths that already contain a '/'. Their folder never used to be created, so a write to a missing folder now succeeds. Whether that is wanted still needs a look. A read of a missing folder probably has to report "no file" rather than an error, and the FileStore read path needs checking for that. I will update the header comment to say a write creates the folder. Tests should check that reading with an unset or missing config folder leaves it absent, and that the first write creates it.